When a handler for a charactor picture box or charactor group box fails, the exception escapes from the Qt event override. These event handlers should report the failure through the application's error handling, the same way the other forms' buttons and menus do, and keep the program running.

Right now TPictureBox::mouseReleaseEvent calls m_form->ptbCharactor0Click directly. TPictureBox::contextMenuEvent and TCharactorBox::contextMenuEvent call popupCharactor and popupGroupBox the same way. Any exception they throw leaves a Qt virtual event handler, which Qt does not expect. The other forms are getting their connected slots wrapped with guardedSlot from Capplication.h. That covers signal connections, but these are overridden event methods, not connections, so there is nothing to wrap there. I call guarded with a lambda inside each override instead.

The release handler only needs `this`. The context-menu handlers read event->globalPos(), so they capture by reference. That is fine because guarded probably runs the lambda at once, though I should check that in Capplication.h. I also need to include that header. The left-button and rect checks stay outside the guard, as they are now. A test should make ptbCharactor0Click or popupCharactor throw and check that the error goes to the application handler and does not escape the event.